When the grade window is narrow, the exam grid's mark columns keep their design width. The right-hand columns, such as the final mark and the weight column opened from its label, then sit past the grid's edge and only a scrollbar reaches them. When the grid lacks room, the shown mark columns should share the available width evenly. They should never become too narrow for a mark with its star or for a heading on at most two lines. The grid should scroll only below that width.

Today the mark columns of StringGrid3 keep their default section size whatever the viewport width. When Label9Click opens the weight column, it copies the width of ColFinal and scrolls the new column into view. On a small window the grid overflows and the user has to scroll sideways. I want one routine to set every shown column except ColCode. If all of them fit at the default size, they keep it. Otherwise each gets the room divided by the column count, but never less than a floor. The floor is the wider of a "6.0*" mark and what the widest heading needs in the smallest heading font, split at a slash or space, plus the focus-frame margins. Below the floor the grid still scrolls. Both refreshGrid and Label9Click call it, so the weight column no longer needs its own width copy.

The scaling test currently expects ColFinal to equal the metric width and the opened weight column to be exactly 60. Those checks break once columns can shrink. The test should keep comparing against m.examGridColumnWidth for the metrics. For the actual ColFinal width, it should accept either the full size, or a smaller size where ColFinal ends within the viewport or the horizontal scrollbar has range. The weight column should simply match ColFinal.